The main window's control bundle is one flat set of pointers. The plot, the readouts (flow, pressure, elapsed), the unit labels and the graph-view buttons sit beside everything else. I want the graph-panel controls grouped under their own part of the bundle. The window's structure should read clearly, and tests should reach these widgets through that grouping.

Today the window's Controls() hands back a struct where plot, flowUnitLabel, pressureUnitLabel, flowDisplay, pressureDisplay, elapsedDisplay, flowButton and volumeButton all live at the top level. Nothing in the struct says that these widgets belong to the graph area. I'm nesting them under a `graph` member of the controls struct. The test helpers in this file, WhatIsSeen reading the flow unit label and the measurement event posted to the plot's parent, then move from Controls().flowUnitLabel and Controls().plot to Controls().graph.flowUnitLabel and Controls().graph.plot. What they check stays the same. The same rename has to go through the graph, record-state, meter-dialog and main-window tests, and through MainFrame and the builder code that fills these pointers. I'd rather move the fields than add forwarding accessors, because keeping two names for the same widget would hide the grouping.

This is a pure regrouping, so no new behaviour needs a test. The existing tests are the check. In this file, a litres-per-minute record has to stay in litres per minute after litres per second is chosen, and a measurement of 152.0 still has to land as "152" in record 0. If any pointer is left unset in the new layout, these tests would crash or fail. That makes them a fair guard for the move.